Restoring an older recall clearing when a newer one exists goes wrong today. A patient who got a new recall date that a later clearing then took gets the older date written back over the gap. A patient deleted since is not reported properly. The restore should leave those patients to the newer clearing, and the message should say how many were affected in each case, so staff know what happened and what to do next.

Today restoreRecallDates lets the user pick a clearing from the journal and calls restoreRecalls with just the connection and that clearing. restoreRecalls puts a date back for every patient whose recall is still empty. That breaks when the patient was booked again and a newer clearing emptied the date again: the field is empty, so the old date comes back, and the newer clearing's date is lost. A patient who has left the practice is not reported as gone either; the journal test expects such a patient to be counted as gone rather than left alone. The only other count the message gives is leftAlone.

I'll have restoreRecalls take the set of patients cleared after the chosen clearing, built with patientsClearedAfter from the clearings already read for the list. The old date is not put back for those patients. The result struct gains clearedAgain and gone. The dialog then adds a sentence for each count, only when it is above zero, with singular and plural wording. For clearedAgain it tells the user to restore the later clearing. The test should clear twice, delete a patient, restore the older clearing and check the counts and dates. It should then restore the newer clearing and check that its date returns.